The player and detector components are out of step with the project's clang-format style. Includes are out of order, and registration calls are wrapped oddly. Running the formatter would also collapse the hand-laid key/value defaults tables. I want these files clean under the formatter, with each defaults pair still on its own line, so formatting checks pass and diffs stay readable.

Today the RangePlayer file, like the camera component, lists rtm/FaultReport.h ahead of rtm/DataOutPort.h. It also wraps the peers::registerPeer call with a continuation indent that matches nothing around it. The formatter would reorder the includes alphabetically and rewrap that call. The real problem is kDefaults. It is a flat array of strings that are read as key/value pairs, ended by an empty string. Left to the formatter, it would be bin-packed, and the pairing would stop being visible.

Rather than reshaping the table, for instance into a struct array, which would touch whatever in PeerModule consumes it (probably registerPeer), I'll fence it with clang-format off and on, plus a short comment saying why. The table contents, including the trailing empty string, must stay exactly as they are. The same treatment goes into CameraPlayer and FaceDetector, including the long reportFault message there. This is formatting only, so the check is that the code builds and a formatter dry run reports nothing.